Several of the test files build their own copy of a LittleCMS-made Display P3 profile, and the photo-source helper is repeated too. The copies have already drifted: one writes a profile description and another does not. Tests that check colour handling should all use one identical P3 profile and one way of making Pillow photo sources, so the results stay comparable and a fix only has to be made in one place.

The colour-kept-right test defines its own DisplayP3Profile in an anonymous namespace. It builds the profile from SMPTE EG 432-1 primaries, a D65 white and the parametric sRGB curve, tags it "Test Display P3", and saves it to memory. Because of this it includes lcms2.h directly. The HEIF test carries a near copy without the description tag, and it builds its photo source inline through MakeSource. Two slightly different profiles in the tests are a quiet hazard: an encoder or decoder that treats a described profile differently could pass one test and fail the other for no real reason.

I am moving the tagged version, description included, into the shared test tools next to MakeSource, along with a helper for photo sources. The lcms2.h include moves there with it. Here I only delete the local function and the include, and callers pick up the shared declaration through the common header. I still need to check that this file has no other direct LittleCMS calls left; if it does, the include has to stay. I also need to confirm that the shared header declares DisplayP3Profile, since the anonymous-namespace copy no longer shadows it. The existing P3 tests should pass unchanged. That matters most for the HEIF comparison, which now gets a profile that carries a description, while its LittleCMS conversion should still produce the same pixels.